When restoring the two saved stream files on start, the check that a saved path lies inside the music folder is a private lambda in startOnFolderTracks. That containment rule should be shared so other code applies the same folder test, instead of each place redoing the lexical comparison.

Right now startOnFolderTracks defines an inFolder lambda. It normalizes the file path and the folder and takes the lexically relative path. It rejects empty input, an empty relative path, or a relative path whose first component is "..". It also requires is_regular_file. The loop over saved clears any "kStreamFile" entry that fails. The containment part is a general rule, and it is awkward to reuse while it sits inside this function capturing ec. I'm pulling the lexical check out into isInsideFolder(file, folder) and keeping the empty check and the regular-file check inline, since those belong to this caller. The helper is not defined in this function, so I still need to add it with the same normalization and ".." logic and declare it where this file can see it.

Behaviour should stay identical. Empty strings short-circuit before the regular-file check. A relative path of "." (the file equals the folder) is not empty, so the helper has to keep exactly the old rule and not quietly change it. Tests should cover a file inside the folder, a sibling path that escapes with "..", an empty key, a path equal to the folder, and a missing file. All of these should give the same result as today.